The routine that takes a bank fee or similar expense into the cash book, and the routine that saves cash-book entries, do not take a database. They always write to the global connection. Tests therefore cannot simply point them at their own test database, and callers cannot choose which database they act on. The order-creation routine used in tests has the same limitation. The database should be named explicitly by the caller, the way neighbouring calls such as kassenVorlage and belegNrVorschau already take it.

Today uebernimmInKasse takes only the TKassenUebernahme. Its first step is to bind a local reference, db, to the global *DBase, and from there it opens the transaction, looks up standardKontoKasse and calls speichereKassenEintrag(s). That function also takes no database. So the whole chain quietly depends on the global, even though the helpers around it (kassenVorlage, standardKontoKasse, merkeGebucht, belegNrVorschau) already take a TDBase&. The tests call db() for their own checks and rely on the global pointing at the same database.

I am giving uebernimmInKasse a leading TDBase& db parameter, in the same position its siblings use. I am dropping the local binding to *DBase and passing db on into speichereKassenEintrag(db, s). This depends on speichereKassenEintrag taking the database the same way, and its tests already call it as speichereKassenEintrag(db(), …). erstelleAuftrag gets the same treatment in its tests. I could keep a default that falls back to *DBase, but that would leave the hidden dependency in place. Making the argument required forces every caller to say which database it means. Other callers of these functions, such as dialogs, still need a look so they pass their connection explicitly.

In this test file, every call becomes uebernimmInKasse(db(), …). Each test's intent stays the same. uebernahme still checks that neinaus is 1 on the written kasse row. The second takeover still leaves exactly one buchung_paare row and a usable kassenVorlage. allesOderNichts still expects EFehler and no rows in kasse or buchung_paare once buchung is dropped, so the transaction on the passed database must still roll back. The refusal case still expects the exact empty-Bezeichnung message and no buchung rows.